Every widget benchmark program repeats the same main body. That body forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs the Google Benchmark sequence. Any fix to that startup has to be made in each copy, and the copies can drift apart. The startup should be defined in one shared place.

Today this file's main has two paths. It hands off to BannerHost when the first argument is "--banner-host". Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry the identical block. The shared header, BenchProcess.h, only covers spawning TOffscreenProgram. I'll move the block into one function, RunWidgetBenchmarks(argc, argv), that returns main's exit code. I'll also rename the header to BenchSupport.h, since it now holds more than process helpers, and update every include.

The --banner-host check has to stay ahead of the call, because the child process must not start the benchmark harness. That check is specific to this file, so it stays here. The header gets only a declaration. The definition needs a source file linked into every benchmark target, so the build setup needs a look. The behaviour should not change: QT_QPA_PLATFORM is respected when set, the benchmarks named on the command line still run, and the exit code is still 0. A test should check those three points.